The profile-file test fixture shells out to the system shell for cleanup and for checking that no temporary file is left behind, using rm -rf, ls, wc and test. This ties the tests to a POSIX shell and breaks on paths containing a quote. The tests should do the same checks using only the standard library.

Right now TearDown builds the string "rm -rf '<dir_>'", passes it to std::system and asserts that it returns 0. ReplacingKeepsModeAndLinkAndLeavesNoTemporaryFile counts the directory's entries with "test $(ls -A ... | wc -l) -eq 2". Both quote dir_ in single quotes, so a directory name containing an apostrophe would break the command. Both also depend on a shell and its utilities being present. std::filesystem already covers both jobs. remove_all deletes the directory tree. Taking std::distance over a directory_iterator gives the entry count. I need the filesystem and iterator headers for that.

directory_iterator skips "." and "..", just as ls -A does, so the expected count stays at 2. Those two entries are probably the profile file and the link the test creates. The throwing overload of remove_all reports failure through an exception instead of a nonzero exit code, so the explicit assertion in TearDown goes away. The test itself still has to pin down that exactly two entries remain, so that any stray temporary file left by the replacement fails it.